When a ZIP archive is edited, the edit journal is written next to it and then renamed into place. A power loss right after the rename can lose the journal on file systems that don't log names, so an interrupted edit can't be undone. The journal must survive.

Right now write_journal writes the data to a temporary file with write_file_durably and then uses replace_file to rename it onto journal_path(path_). The contents get flushed, but the directory entry from the rename does not. On POSIX file systems the new name can vanish after a crash even though the data blocks are on disk. So I need a folder sync on the archive's directory, QFileInfo(path_).absolutePath(), once the rename is done. I'll declare sync_folder in the platform layer. On Windows it just returns true, because NTFS logs renames itself. The POSIX version still has to be written and checked.

I'll chain it into the same failure condition. If the sync fails, the journal may already sit at its final name, so removing only the temporary file isn't enough. I also remove journal_path(path_). That file is ours to delete, because any older journal was already undone before we got here. A test should make the folder sync fail and check that no journal remains and that the call fails with the usual message.